Selecting ISO-8859-1 as the system character set fails on C libraries that ship without iconv converter modules. HostSetCharset returns false there, and the host stays on UTF-8. Latin-1 is the most common non-UTF-8 setting, so these builds cannot exchange text with a Latin-1 system at all. Selecting ISO-8859-1 and its usual aliases, in any letter case, should always work. Conversions in both directions should give the same results iconv would, including rejecting text that Latin-1 cannot represent. Other character sets should behave as they do today.

Today HostSetCharset checks a name by opening an iconv descriptor from that name to UTF-8. If the open fails, it returns false and keeps the previous set. HostConvertText copies the text when both sides are the same or the charset is UTF-8. Otherwise it fetches a cached descriptor through Converter and runs Convert. Every non-UTF-8 path therefore depends on the C library having a converter for the named set. When the library has none, even ISO-8859-1 cannot be selected.

ISO-8859-1 does not need a converter. Each of its bytes is the Unicode code point of the same value. I can handle it directly and leave iconv for everything else. I considered a fallback after iconv_open fails, but that would give different behaviour on different libraries for the same name. Bypassing iconv for Latin-1 names is predictable. I will add a charsetIsLatin1 flag. HostSetCharset sets it next to the stored name, using NamesLatin1, which compares against the usual aliases with HostTextEqualsNoCase. When the name is Latin-1 I skip the probe. HostCloseConverters and the snprintf copy still run as before. A name with a suffix such as "//TRANSLIT" does not match any alias, so it still goes to iconv, which is the only part that understands the suffix.

In HostConvertText the Latin-1 branch comes after the same-encoding and UTF-8 check, so those cases still copy. Latin1ToUtf8 keeps bytes below 0x80 as they are and writes two bytes for each other byte. The output buffer is length*2+1, which is enough, and the only way it can fail is running out of memory. Utf8ToLatin1 has to reject what iconv would reject, so callers see the same null result. In valid UTF-8, the only multi-byte forms for code points below 256 are the two-byte sequences led by 0xC2 and 0xC3. Any other lead byte is one of four things: a character above U+00FF, an overlong form (0xC0 or 0xC1), a stray continuation byte, or a byte from 0xF5 to 0xFF that never occurs in UTF-8. All of these are refused. After a 0xC2 or 0xC3 lead I need a continuation byte. At the end of the buffer, next reads as 0, so a truncated sequence also fails. The decoded value is the low two bits of the lead shifted up by 6, combined with the low six bits of the continuation byte.

One edge case is an embedded NUL within length. Both routines handle it as an ordinary byte below 0x80. Another is empty input, which produces an empty string. The output is still null-terminated in both cases. I leave the iconv branch and Convert untouched.

The header comments also need updating. They should say that ISO-8859-1 is converted directly, and that its aliases need no iconv module. The top-of-file note in this file changes the same way.

Tests should pin down several things. Setting "latin1", "ISO-8859-1" and "iso88591" succeeds, and HostCharset reports the name exactly as given. Setting "ISO-8859-1//TRANSLIT" still goes through iconv. Bytes 0x00 through 0xFF should survive a round trip. Each of these returns null: U+0100, an overlong 0xC1 0x81, a lone 0x80, and a trailing 0xC3. Switching back to a non-Latin-1 set clears the flag.